The test helper that runs a program without a terminal always gives it an empty standard input: the null device on Windows, /dev/null on POSIX. Because of this, no test can check how a program behaves when something is piped into it. For Sondeur, that includes reading a table from standard input. Tests should be able to give the launched program a chosen text as its standard input, on both platforms, with the same capture of output, errors and exit status as now.

Today lance_sans_terminal has two versions. The Windows one hands execute a read handle opened on "NUL". The POSIX one forks, calls setsid, changes to the requested folder, opens "/dev/null" read-only, and dup2s it onto descriptor 0 next to the output and error files in the test folder. Neither version can feed input, so any behaviour that depends on standard input cannot be tested. Batch mode probably touches that, since the comments speak of reading tables from standard input.

I'll add an `entree` string parameter and write it to a file in the test folder with ecrit_fichier under a fixed name, "entree_standard.txt". That file then takes the place of the null device on both platforms. Opening it as an ordinary file keeps the code shaped like the stdout and stderr handling already there. A pipe would need a writer thread or process and brings deadlock risk with large inputs. A file also behaves like a redirection from disk, with end-of-file coming after the last byte.

On POSIX the path has to be made absolute before the fork, because the child chdirs into `dossier` before opening anything. A relative path would then point to the wrong place, which is why sortie and erreurs are already made absolute. An empty `entree` gives an empty file, so a caller that passes "" gets immediate end-of-file, as with the null device today. I'll leave the descriptor name `vide` alone even though the input may no longer be empty.

Every caller has to pass the new argument. That means updating the declaration, or giving it a default of "" in the header, which still needs a look. Tests should pin down that text piped in reaches the program byte for byte, and that an empty input still ends at once without blocking.